The add command's user-facing text is fixed English built into the code: the "must create or open a zipfile first" and "No files selected!" warnings, and the status-window title, first message line, failure line and finished-count line used while adding. A translator cannot reach any of it, and the count line is stuck with one plural form. All of it should become translatable, with whole sentences and proper plurals, while the English wording stays exactly as users see it now.

Today operationTexts returns QStringLiteral pieces, and the first message line is made by appending the archive path to "Beginning Add to ". The last field, " files were added" with its leading space, is probably appended to a number somewhere downstream. The two warning boxes in run are also literals. I'll route each through QCoreApplication::translate under an "AddCommand" context. The path becomes a %1 placeholder, so a translator can move it within the sentence. I'll add //: comments where the text needs explaining: the failure line still says "Extract" and "DLL" because it is the program's old text, and it keeps that wording.

The count line is the awkward one. operationTexts does not know how many files were added, so it cannot resolve %n here. Instead I'll mark the source text with QT_TRANSLATE_N_NOOP under an "OperationTexts" context, so lupdate extracts it, and store the untranslated "%n files were added". Whatever code fills in the count will need to translate that text with the same context and the real number, instead of prefixing a number. That code still needs a look and will have to change with this; the extract and test commands' texts should agree with it. A test should check that without a translator loaded, the warnings and the beginning line read as before with the path in place, and that a finished add shows the count followed by "files were added".